Some save-handling cases cannot be tested today: a damaged save that cannot be moved aside, and a save that cannot be written because its folder refuses changes. Tests need a way to make a folder refuse new, renamed or removed files while its files can still be read, and to put it back afterwards. This has to work when the tests run as root, where permission bits are ignored. Where the folder cannot be locked, the test should be able to tell and skip the case instead of failing for the wrong reason.

The test helpers offer a TempDir, readFile and writeFile, but nothing that makes a folder refuse writes. The game code is about to handle a damaged save that stays in place. That save is told once, no longer counted by Play through HasSaveToContinue, and cleared once a save is written or deleted. I want tests for these paths and for the "folder cannot be written" save failure, and both need a folder in which renames and file creation fail. Clearing write bits works for a normal user, but root ignores them, and test runs in containers often run as root.

So I am adding a scoped ReadOnlyFolder. As root it sets the inode's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory, which stops root as well. As anyone else it saves the mode with stat and chmods to st_mode & 05555, which clears the write bits. The destructor clears the flag and restores the saved mode. The file system may not support the flag, or the caller may lack the right, so I do not trust either step alone. active() is true only if a lock was applied and a probe file, created with O_CREAT | O_EXCL, then fails to appear. If the probe succeeds it is unlinked, so the folder is left clean. A mode of 0 serves as "not changed"; a folder whose mode really is 0 would be misread as unchanged and not restored, which I accept for a test helper. Copy is deleted so the folder cannot be restored twice.

The tests built on this should probably run inside a TempDir, check active() and skip otherwise. They should then assert the game's outcome: a damaged save left in place is reported once, is not offered again by Play, and the save error notice appears when writing fails.